When the plot is redrawn without a full re-render, for example because the waves moved but the background did not, the whole overlay area is copied from the back buffer to the front buffer. That area is about the size of the plot, so every frame pays for a near-full-plot copy even when the curves cover only a thin strip of each column. With a high repaint rate this wastes time and memory bandwidth. Frames that contain only plain curves should restore just the pixels those curves could have touched, this frame and last frame. The picture must stay the same: no trails and no missing pixels.

Today `ComposeFrame` picks one rectangle to restore. If the back buffer was just rendered, it copies the whole client buffer. Otherwise it copies the union of this frame's `OverlayArea()` and `m_lastOverlayArea`, and then draws markers and the rest on top. `OverlayArea` is the plot rect plus a margin, clipped to the client. So on an ordinary wave-only update, `CopyBackRows` still moves roughly the whole plot. A polyline usually crosses a given x range within a small band of rows, so most of that copy only rewrites pixels that never changed.

My plan is to split the overlay area into a fixed number of column bands, 32 through `kRestoreBands`, and record a top/bottom row span for each band. I walk every visible slot's points and widen the span of each band that a segment's bounding box touches. The box is padded by the same margin that `OverlayArea` uses, `max(m_lineWidth, 0) + 2`, plus one row at the bottom, and clipped to the area. A wave break resets the previous point. A lone point draws nothing, so only segments count. When restoring, each band copies the union of this frame's span and last frame's span. That erases the old curve and clears the pixels the new curve is about to draw on.

I am choosing bands over a tighter per-segment rectangle list because the number of copies stays fixed and small, at most 32 `CopyBackRows` calls, no matter how many points there are. The bookkeeping is also just a fixed array stored in `m_lastBandRows`. A single merged rectangle would bring back the current behaviour for any curve that spans the plot's height.

This shortcut is only valid when I know everything that draws. So the band computation gives up and returns false in several cases: a draw hook is set, smoothing is on (a spline can overshoot its segment boxes), markers are on, a title is on, or the area is empty. It also only applies when last frame was banded too and the overlay area is unchanged. Otherwise last frame's spans may describe pixels outside what I would restore, and I fall back to the existing union rectangle. I still store `bandRows` and `banded` on every frame, rendered frames included, because after a full copy the spans correctly describe the curves drawn on top. A wave that was visible last frame but is hidden now is covered, because its rows remain in last frame's spans.

The band edges need care. `BandOf` maps x to a band by integer division on 64-bit values, clamped to 0 to bands−1, with the width forced to at least 1. `BandLeft` rounds up, so the columns between `BandLeft(b)` and `BandLeft(b+1)` are exactly the x values that `BandOf` puts in band b. Without that, a one-column seam between bands could go unrestored and leave a trail. The x margin is applied before banding, so a thick line near an edge also marks the neighbouring band. Points far outside the area clamp to the end bands, and the rows are clamped to the area as well.

The new members need to go in the header: `RowSpan`, `BandRows`, the two functions, `m_lastBandRows` and `m_lastBanded`. `<array>` has to be included wherever it is needed. Tests should cover these cases. A moving curve leaves no residue between frames, including across band boundaries and with wide lines. Turning markers or the title on or off, or changing the plot size, goes through the full-rectangle path. Breaks in the points do not link across the gap. A wave hidden in this frame is erased. The result should match, pixel for pixel, a frame composed with the full-rectangle restore.